On high-DPI screens the captured icon on the form is drawn at its own pixel size, so at twice the design DPI it looks half as big as it does at 96 dpi. It should be enlarged only by whole multiples of the design DPI, so each icon pixel becomes a clean square of pixels and is never blurred by fractional stretching. The picked colours and the saved file bytes must stay exactly as at the design scale.

Right now ScaledCanvas::DrawCenteredIcon only converts the area to device coordinates with Device(area) and passes size and scaled through unchanged. The icon is centred in its scaled area but keeps its native size whatever the DPI, so at 192 dpi it fills only a quarter of the space it had at 96. Using the full DPI ratio would stretch it by fractional factors like 1.5, and a small icon drawn that way smears its pixels. So I take the integer quotient of scale_.Dpi() by DisplayScale::kDesignDpi. When it is greater than 1, I multiply the size by it and ask the device to draw scaled. Otherwise I keep the old call exactly, which covers everything below twice the design DPI and any DPI under 96, where the quotient is 0. I also update the class comment so it states this rule for borrowed icons.

The test has to pin down both behaviours. Below 192 dpi the recorded rect stays as before: a 20-pixel side centred in the area, with zero width. At 192 dpi and above, the side becomes 40 and the width 40. The test hard-codes the doubled size, so I should check that the test parameters never reach three times the design DPI. The colour writes and saved files must stay equal to the 96 dpi run.